Today every pupil has a record of their own. It is kept in the user's data folder under "zeffirano/", so a class cannot share one high score. A school wants the administrator to be able to name a class folder for a Unix group, on one computer or on a shared disk. Pupils of that group should then read and beat the same record. Files the game makes there must stay usable by the whole group, whatever each pupil's umask. The lock must also work when the folder is reached from another computer.

At present GetSystemDir builds the folder from QStandardPaths::GenericDataLocation, falls back to ~/.local/share, appends "zeffirano/" and creates it. ArchivioRecord takes only that path. Its lock is a QLockFile from prendiLucchetto, and creaSeMancano creates missing files with the pupil's own permissions. In a shared class folder this breaks in two ways. A file created under a strict umask shuts the other pupils out. The lock then has to be one that other pupils, and probably other machines on the same disk, can see and take.

I keep GetSystemDir as the single entry point, but it now asks scegliCartellaDati for the folder. That way the header comment and the callers stay consistent. ArchivioRecord gains a delGruppo flag, defaulting to false, so existing uses behave as before. The flag goes to CoppiaDiFile, to prendiLucchetto and to a group-sharing step after each file is created. A failure in that step is reported as a creation error. blocca now returns our own Lucchetto type rather than a bare QLockFile, so the group handling lives in one place. percorsoLucchetto becomes public so tests and callers can name the lock path. Tavola probably stops building ArchivioRecord itself and goes through its traguardo_ object.

Tests should pin down several things. Class choice reads a [classi] section across the XDG config dirs and ignores commented-out and relative entries. When a pupil is in several groups, the first line that matches wins. With no match, the pupil keeps the personal folder. A class folder is refused when the pupil is not yet in the group, when it is read-only, or when it cannot be reached. Files and the lock made there end up the group's under umask 077. A lock held from another computer is also covered.